Names that look alike can still coexist in the lobby. Look-alike detection relies on a short hand-kept list of Cyrillic, Greek and digit letters, so many look-alikes get through. Examples are the Greek capitals ΜΝΗΥ next to "MNHY", and Lisu, Cherokee, Armenian or Coptic letters that read as "asoo". Matching should follow Unicode's own confusables data and treat names as the same whether they look alike in small letters or in capitals. Text far longer than any allowed name must also be refused on its length alone, before any name comparison, so the cost of refusing it stays small.

Today `skeleton` drops invisible and space characters from the name. It then applies NFKC normalisation and case folding, and replaces individual UTF-16 units through the `kLookAlikes` table before normalising again. That table covers a few dozen Cyrillic and Greek letters plus I/l/1/| and O/0, and that is all the look-alike knowledge there is. Two things go wrong with it. First, it is incomplete, and it can only grow by hand. Second, folding happens before the look-alike mapping. A Greek capital Mu looks like "M", but once folded to μ the table sends it to "u". So "ΜΝΗΥ" and "MNHY" end up with different keys even though they read identically.

I want to replace the table with ICU's UTS #39 skeleton, `uspoof_getSkeleton`. It carries the full confusables data. ICU skeletons keep case distinct, and some confusions exist only in one case: small ν looks like "v", capital I meets l, and small m meets "rn". So I take the skeleton of the visible text, uppercase that, take the skeleton again, case-fold, and take it a final time. The comment in the code should say why folding does not come first. The spoof checker is opened once in a function-local static with a deleter, and ICU allows concurrent skeleton queries on one checker. A small `icu` helper wraps the call pattern: it guesses a buffer size, redoes the call at the preflighted size on overflow, and returns the text unchanged on any ICU failure. A missing checker also gives the text back unchanged, so lookups degrade rather than break. Uppercasing and folding go through ICU too (`u_strToUpper` with the root locale, `u_strFoldCase` with the default option), so every step works on the same UTF-16 buffer handling.

The length issue is separate but related. Some characters, such as U+FDFA, grow enormously under normalisation. Right now `skeleton` and `characterCount` run on whatever text arrives. I add `lobbyrules::maxUnits`, which is two UTF-16 units per character. `skeleton` returns an empty string for anything longer than `maxUnits(kMaxRoomName)`, the longest name kind. In `checkName`, the length check short-circuits on the unit count before counting code points. Error messages that echo a name go through a new `shown`, which cuts it off at the unit limit without splitting a surrogate pair and appends an ellipsis. An empty skeleton for overlong text would make any two such texts compare equal, so each call site that compares names has to refuse on length first. I still need to look over login, join_room, private_message, invite, kick_player and transfer_host to make sure that happens.

Edge cases to keep in mind: the `icu` helper sizes its buffer as the input plus 16 units and only grows on overflow. Output shorter than the input must be resized down, which the final `resize(written)` handles. A surrogate pair that straddles the cut in `shown` is stepped back by one.

For testing I add a `setSkeletonHook` that sees every text passed to `skeleton`. The fuzzer aborts if it ever sees text above the limit. A TCP lobby test sends 20,000 copies of U+FDFA through each of those six commands. It checks that the error stays under 1000 characters and that the longest text reaching `skeleton` stays within the limit.

The login script gains cases for "MNHY" against Greek capitals, "asoo" against Lisu/Cherokee/Armenian/Coptic look-alikes, and Greek and Chinese names that must still be accepted. The room script covers a mixed-script "GаMMA" next to the existing private "Gamma", checking what join_room and get_rooms report.